The PL1 report's parameters describe their date range with two loose fields, `start` and `end`. Other reports probably express a date range differently, which makes callers inconsistent. The wish is for PL1 to take its reporting period as a single range value with `from` and `to` bounds, and for its tests to keep passing.

Today `reports::Pl1Params` carries `start` and `end` directly, and the tests fill them in. That happens in the fixture's `params()` helper with March 2024, and in the runs-of-customers test, which widens the range to all of 2024. The goal is to fold these two dates into one `period` member whose bounds are named `from` and `to`. That is probably a shared date-range type that other report parameters already use or will use. Keeping two parallel fields would leave PL1 as the odd one out and make it easy to pass a mismatched pair.

Beyond the tests, the struct definition, the PL1 implementation and any other callers need updating. I still need to check whether the implementation reads these fields anywhere else. The tests should not change in meaning, only in spelling: the same inclusive March range and the same full-year range. The existing checks, such as listing the period in runs of customers giving the same pages, should pin down that behaviour is unchanged.